The main window cannot recall the files worked on before. Each time the user must go through the open dialog again, even for the file used yesterday. There should be a list of recently opened files. It should sit in the Datei menu right after Öffnen and be kept between runs, with the newest file first. Files that have since disappeared should stay listed but greyed out, marked as no longer there. The welcome page should offer the same list when no file is open, and the user should be able to clear it.

Separately, on a screen smaller than the window's designed size, the window runs off the screen. It must fit on whatever screen it is shown on.

Today the main form has a fixed least size of 812 by 600. When stored bounds are loaded, `LoadFormBounds` widens them to that least size. It moves the window only when less than a 50-pixel-wide piece of its top strip lies on any screen, and in that case it centres it on the primary screen. The offscreen test screen is 800 by 600, so the window ends up wider than the screen it sits on. A window that is partly off one edge, or taller than the screen, is also left as saved. I want one fitting routine, `FitOnScreen`, used by the storage module. It picks the screen that shows most of the bounds, or the primary screen if none does. It keeps room for the title bar while the window is not yet visible. It lowers the least size when the screen is smaller than it, caps the size at the screen, and then pushes the rectangle back inside. A window that was on no screen at all still gets centred.

I prefer this to patching the title-bar check. The old rule asked whether the window could still be dragged, when the real question is whether it fits. It also never touched the least size, and on small screens that least size is the actual problem. The cost is that the least size now depends on the screen. `windowAndCommands` therefore has to compare against 812 by 600 bounded to the available screen size, and it should also check that the form fits within that screen. `boundsAndOpenFolderPersist` can no longer expect exactly 30, 40, 900, 700. It should expect whatever `FitOnScreen` gives for those bounds, and still assert that the height comes back as 700.

The recent-files list is the larger part. It belongs under its own storage section, ZuletztGeoeffnet, so the test can erase that section first and start clean. Paths are kept as encoded file names, the same form the current file's path already uses. The newest file goes first: after opening a and then b, the list must read b, a. The form needs an accessor for the list, and the test checks that a fresh form reads the same list back, which proves it persists across runs.

Displaying the list has traps. Every entry gets a mnemonic, &1, &2, and so on, followed by two spaces and the path. A literal ampersand in a file name has to be doubled, or Qt turns it into a mnemonic, so one test file is deliberately named "b & c.mym". The submenu should be filled on aboutToShow, so a file deleted since startup appears disabled with the suffix " – nicht mehr vorhanden" rather than failing when chosen. The submenu action comes directly after cmdDateiOeffnen, which changes the expected action list in `menusAndToolBar`.

The welcome page gets a rich-text label whose links open entries by index. It opens them on a zero-length timer, because opening a file replaces the very view whose link was clicked. The label sits in a plain layout row so that it takes no space while hidden. It must show the missing-file note too, and it must hide once a file is open.

The test should pin down several behaviours. Pressing 2 in the Datei menu on the greyed entry must do nothing and raise no message box. Pressing 1 must open b, which shows in `CurrentFile->FilePath`. After that the welcome label is hidden. Clearing the list must empty it both on the running form and on a newly created one. In the storage tests, the data rows should cover bounds that are kept as saved, bounds taller than the screen, and bounds partly off the left edge. A separate case should check that a small screen lowers the least size.